The MPI chain test and the end-to-end tests each strip timing figures from reports in their own way before comparing runs. The MPI version drops every line that mentions a time, so any other difference on those lines goes unchecked, and the two tests disagree on what counts as "the same report." I want one shared way of masking run-to-run timing values for all tests, so that two-process and one-process reports are compared as strictly as the end-to-end ones. I also want to stop listing a skipped placeholder test when MPI isn't built.

Today the MPI test has its own `withoutTimes`. It walks the report line by line and keeps only the lines that contain neither "Time" nor a fixed byte sequence, which is probably the encoded form of the Chinese time marker. Everything else on those lines is thrown away before `EXPECT_EQ`, so a real divergence between the two-process and one-process runs on a timing line would pass unnoticed. The end-to-end tests carry a stricter `withoutTimes` of their own. It finds known markers ("Total Computing time =", "Pausing time =", "Calculating Time:", and the Chinese marker in both UTF-8 and GBK). It then replaces only the value, up to the newline or comma, with "<time>". Having two definitions under the same name invites them to drift further apart.

I'll move the helpers into a shared support header, `support/outputs.h`, under `test::`. That covers `withoutTimes`, plus `linesOf` and `archivedTypeSequences`, which the end-to-end file also uses. The MPI test will then call `test::withoutTimes`. I'm not keeping the line-dropping variant as an option. Masking only the values is the stricter check, and the reports from both runs go through the same writer, so the markers should appear identically in each. One thing to watch is that the shared version masks everything after the marker up to the end of the text if no terminator follows, so a marker at the very end of a report is still handled.

With MPI absent, the file currently defines `NeedsABuildWithMpi`, which just calls `GTEST_SKIP`. I'll drop it and leave a comment that without MPI there is nothing to test here, so such builds simply have no `MpiChains` tests. The existing assertions stay as they are. The DXF and sequence file must match byte for byte, the reports must match after masking, and report2.txt must be longer than 1000 bytes. Those now pin down that everything except the timing values agrees between the two runs.